Line wrapping across the sources is inconsistent. Some calls and signatures break well before the wider column limit now used elsewhere, and braces and one-line if bodies vary between files. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, two places still wrap at a narrower width than the rest of the code. The clampedSum call in characterCoordinate splits its arguments across three lines even though origin, offset and the int32 minimum fit on the first. The GraphPort::print signature breaks before the scale parameter. Other files in the same pass move function braces onto their own line, put single-statement if and while bodies on the next line, and rewrap long calls. So the fix is to run the project-wide formatter settings over everything, not to hand-edit this one file.

This is purely layout. The arguments to clampedSum, the casts, and the parameter types and order of print stay exactly as they are, and the generated code should be identical. The check I need is that the build succeeds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.